Exported file names can still end up unusable. A note whose title starts with a dot, such as ".hidden", gets exported as a file that Unix hides. Titles like "CONIN$" or "CONOUT$" are not treated as Windows device names, so the export can fail or misbehave on Windows. Every exported file should be visible and openable on both systems, and should keep its extension.

Today `IsReservedName` takes the part before the first dot, trims it, upper-cases it, and checks it against CON, PRN, AUX, NUL, COM1-9 and LPT1-9. Windows also reserves CONIN$ and CONOUT$, so I add both to the list. The case-folding and extension handling already apply to them, which means "conout$.txt" gets caught too. In `CleanName`, after trimming and `TrimEnd`, nothing stops the name from starting with a dot. I replace each leading dot with an underscore instead of stripping it. Stripping would lose the marker that the title was changed. I do this before the extension split, so ".hidden" becomes "_hidden" and the export still adds ".txt". It also has to happen before the later `lastIndexOf` for the extension, which otherwise would take ".hidden" as all extension. The other sanitizer for path components needs the same two rules so the two stay consistent.

The hostile-titles test should add "CONIN$" and ".hidden" to its titles. It should expect "_CONIN$.txt" and "_hidden.txt" in the output, and assert that no exported name starts with a dot or has a CONIN$ or CONOUT$ base.